A dialog opened modally through the Qt prompt over a visible window should keep the size its caller gave it, for example 560×360. A dialog given no size should open at its layout's own preferred size. Callers size some dialogs deliberately, and that choice should not be lost. Dialogs that are not sized should still not open cramped or at some arbitrary size.

Whatever `QtPrompt::showModal` does to a dialog's geometry before running it probably treats every dialog the same way. I still need to read it to be sure. It may shrink or grow a dialog to its hint, or it may leave an unsized one at a default. Either way one of the two cases goes wrong. The fix should tell them apart. A size the caller set explicitly is kept. Only a dialog with no size of its own is fitted to its layout. Qt records whether a widget was resized, for example with `Qt::WA_Resized`, and that is probably the cleanest signal. Always calling `adjustSize()` or never touching the size would each break one case.

The test I want opens a dialog over a shown 900×700 parent. The dialog holds a line edit and an Ok button box. The test runs it once with an explicit size and once without. A zero-delay timer reads the size while the dialog is actually showing and then accepts it. The test checks that the dialog returns Accepted. It also checks that the size seen equals the given size, or `sizeHint()` when no size was given.